Error raises in the unit processor use bare hex literals such as 0xAA025 and 0x28019. A reader cannot tell what kind of failure each one means, and the same numbers are repeated across many files with nothing to keep them consistent. These codes should be expressed through the project's named error categories. Callers must still receive the same failure categories, so behaviour does not change.

In this file, raiseInvalidArgs raises 0xAA025 with "Invalid args for '%s' operation." forOperation raises 0x28019 when the condition list has more than 3 entries or fewer than 2. processOperation raises 0x28019 when the units value is not an object (arrays are dealt with before that check). The same pairings turn up in other places: 0xAA025 for impossible states and type mismatches, 0x28019 for malformed input, 0x28011 for unsupported features, and 0x28013 for bad arguments. That fits a set of named orrin::ErrorCode values: ILLEGAL_STATE, MALFORMED_DATA, UNSUPPORTED and INVALID_ARGUMENT. I switch this file to orrin::ErrorCode::ILLEGAL_STATE and MALFORMED_DATA instead of adding file-local constants, because each of several files has its own copy of raiseInvalidArgs, and local aliases would leave those copies free to drift apart.

It is debatable whether invalid args should be INVALID_ARGUMENT rather than ILLEGAL_STATE. I keep the current numeric value so that codes seen by callers stay the same. That depends on each enumerator holding exactly the old value, which I still need to check in the header. A test should throw each path here and assert the numeric code is unchanged: invalid args, too many conditions, too few conditions, and a non-object, non-array units value. Sibling files that use the same literals need the same replacement.